When one removable drive is unplugged and another comes up under the same device number, each at its own folder in the library, a walk treats all the unseen photos of that device number as one group. It judges them by a single folder, the common folder of their first and last paths. That folder can be a parent of both cards, so the answer fits neither card. The first card's photos can then be retired as deleted, or photos truly deleted on the second card can be kept. Each folder's unseen photos should be judged by what that folder shows now.

Right now `keep_photos_of_unmounted_drives` asks `db::unseen_by_device` for one entry per device, holding the byte-first and byte-last unseen path. From those two paths `common_folder` derives the folder that holds them all, and `way_down` and `drive_away` run once on that folder. If the device looks away, every unseen row on the device is stamped. Suppose two cards take turns under one device number at `cardA` and `cardB`. The common folder of their paths is the library folder, so the first card's absence and the second card's presence get merged into one verdict. That is the bug: the grouping key is too coarse.

I'll group unseen rows by device and by the folder that directly holds them, with `db::unseen_by_folder` returning `UnseenInFolder{dev, folder}`. Each group then gets its own `way_down` and a `drive_away` verdict, and `keep_unseen_in_folder` stamps only the rows with that dev that lie directly in that folder. `common_folder` goes away. A deep tree on a single drive can produce many groups whose way ends at the same existing directory, so I'll memoise the verdict in a map keyed by that directory and the device. An absent way keys as an empty string. Groups that share a look at a directory then cost one query, not one per folder. The root folder comes back as "", which `paths_below` should accept. The stamping has to respect the walk's scope when that scope is a single file inside the folder.

A test should use two cards taking turns in one reader, with the device number left free so the second card can reuse it. It should skip if another file system grabs the number in between. The first card's photo must be kept while the second card's photos are indexed. A photo then deleted on the second card must be retired, not kept.